Quest 13 is still missing from world 2. It isn't registered with the other quests, so players skip from 12 to 14 and the per-quest checks never look at it. Its layout has a problem: the hall's lever stands against the back wall, right above the walk along the hall, so it gets in the way of the routes the player is meant to take through the hall. Rework the hall so its lever is out of the way of every walk along it, then add quest 13 to world 2 and to the quest checks like its neighbours.

Right now the hall's lever in kLevers sits at {215, 70, 1}. That puts it on the hall's back wall at x 215, over the path the player walks along the hall. The back wall also has a small recess: it steps up to y 40 between x 540 and 590, bounded by a kLeft wall at 540 and a kRight wall at 590. The comments call this recess "the store's doorway", and the single entry in kStores, at {545, 22}, is placed there. The landing's lever at {560, 212} is fine. Only the hall's lever is in the way, and it is the reason quest 13 can't join the registered set yet.

The recess is a natural place for the lever: a pocket in the back wall that no walk along the hall passes through. So I'll put the hall's lever at {546, 28}, inside the alcove, and move the store west along the top to {470, 22} so the two don't share the spot. Another option is to slide the lever somewhere else along the back wall. But any point on that wall sits over some walk, which is the same problem again. The alcove is the only place the geometry sets apart. The wall entries themselves don't move. Only their comments change: the "store's doorway" becomes the "lever's alcove", and the header comment now says the hall's lever is in an alcove of the back wall. The lever still has count 1, and the landing's lever and kFreeSwing are untouched.

The edge cases are in the alcove's bounds. The lever at x 546 has to sit inside the 540 to 590 span and below y 40, the alcove's ceiling, so that it's reachable and doesn't overlap the side walls. The store at 470 now sits above the ordinary stretch of back wall, x 30 to 540 at y 70, rather than in the recess. It is probably worth checking in play that it still reads as the hall's store and is reachable as intended.

Outside this file, kQuest13 has to be declared next to the other world-2 quests, put into kQuests in order between 12 and 14, and added to kNoWalkQuests under world 2. That way the existing search checks it the same way it checks its neighbours, following teleporters to their exits. That test run is what should show that the new lever position no longer lies on any walk along the hall.